Today the emulated bus is ideal: a port cycle to the card takes no virtual time, so a driver's performance under the demo says nothing about a real PC Card host. The [machine] section of the installation file should be able to set what a port cycle costs. It should accept a typical value, a fastest value, a nanosecond count, or separate 8-bit and 16-bit costs, and report a clear error on anything else.

In the installation reader, the Machine branch of readInstallation knows only Processors. Any other keyword is rejected with "unknown machine setting … (the machine has Processors)". The count is parsed before the name is checked, and it must fall between 1 and 32. Since the demo command line gets a bus-cycle option as well, the file should accept the same spelling. So I'll use the shared parseBusCycles from bus_cycles.h rather than write a second parser, and store the result in Installation::busCycles. A failed parse leaves that optional empty, and I set wrong to a message listing typical, fastest, NS and NS8,NS16.

I'll check BusCycle ahead of the Processors name test. That keeps the unknown-keyword message correct, and I'll extend it to mention BusCycle. The early number<unsigned> parse of the value stays in place. It is harmless for BusCycle because its result is only read in the Processors path. Keyword matching goes through sameName, so it follows whatever case rules Processors already has. Tests should read a file with BusCycle=typical, one with 8,16 style values, and one with a bad value, and check that the error text appears. They should also check that the command-line option overrides the file's value.